When a server's Set-Cookie value holds a bare CR, which libcurl passes through inside a header line, the client sends that CR back in the Cookie line of the next request, and the server's text after it becomes a separate header line. A CR or NUL inside a header value should read as a blank instead.

Today `ForEachHeader` hands each matching value to its caller only trimmed, so a CR or NUL inside the line survives into `HeaderValue` and `HeaderValues`. Those values go back out in later requests, in the Cookie line and in If-Range. I could clean them where the Cookie line is built. But cleaning once where values are parsed covers every consumer together. Turning each CR or NUL into a blank, as HTTP asks of a recipient, keeps the header and its readable text rather than dropping the whole cookie. The header comment should say so.

An end-to-end test should pin the cookie path. It sets a cookie whose value carries an encoded CR followed by `X-Injected: 1`, then requests `/echo`. It expects `Cookie: a=b X-Injected: 1` on one line, and no CR before `X-Injected` anywhere in the sent headers. A unit test on the header parser should cover the same for ETag, If-Range and a NUL.